The update failure code carries a second way of naming each failure, a short label meant for the log. Nothing in the project should still depend on it. It duplicates what the failure page and the single log line already say, so it should go. The code then keeps one description per failure.

Today each UpdateFailure has two pieces of wording. failureText gives the plain-words cause for the failure page. failureName maps every enum value to a short string such as "parameters" or "package damaged", and returns an empty string for anything outside the switch. The header describes failureName as "a short name for the log". The log line itself comes from logUpdateFailure, which takes a reason as a QString and writes it after "update failed, the installation was kept:". So failureName looks like a leftover. Two tables of wording drift apart whenever a failure is added or reworded. I would rather drop failureName than keep updating both.

I remove the definition and its declaration together. The comments on the remaining declarations stay as they are. Before that, I still need to search the whole project for any caller of failureName, probably somewhere that builds the reason passed to logUpdateFailure. Any such caller should use failureText or pass its own reason instead. A build is the real check. If a test referenced failureName, it should now check failureText for each enum value, and check that a failure still produces exactly one log line.